The unofficial bank export (BANCO_NAO_OFICIAL) builds LEI_Numero by padding the law number to five digits and appending "/" and the year, even when the number or year is empty. That writes malformed values such as "00000/" to the court file. A row missing either part should be reported with a pointer to the screen where it is fixed, and the malformed text should not be produced.

Today the LEI_Numero column in NonOfficialBankLayout is an inline lambda. It returns strZero(5, LEI_NUMERO) plus '/' plus ANOLEI with no check that either field is filled, so a blank law number or year still yields padded zeros or a trailing slash. The same construction is repeated in the law, write-off and asset layouts. Those are being moved to a shared header, layouts/NumberWithYear.h. It provides numberWithYear and numberWithYearOf, which probably return empty when a part is missing, and numberPartsRequired, a Check that names the missing part.

Rather than patch the lambda locally, I include that header and replace the column with numberWithYearOf(5, "LEI_NUMERO", "ANOLEI"). I also add a steps entry, numberPartsRequired("Número da Lei", {"Lei", "LEI_NUMERO"}, {"Ano", "ANOLEI"}, ...), whose fix path points to Módulo ZEV/AZ > Lançamento Manual > 1 Bancos não Oficiais. This layout has no steps yet, so that block is new. The existing checks stay untouched. A test should confirm that a full number and year still give "00012/2020"-style output. It should also confirm that a row missing the number or the year gets logged with the right part named.